The play-through tests never run more than one lake in a single process. Today nothing checks a full run of a trip, a save loaded again during play, a return to the main menu and a second trip. That run has to finish clean: no sanitizer report, no report of any kind, and no object left alive in the device when it is released at the end.

The PlayThrough fixture already plays scripts and compares shots, for example the first-session test that runs twice and checks both runs give the same shots. What is missing is a run where one lake replaces another. When the scene goes, the control bars' preview (and any dialog preview) is probably still in the old lake's world. The unit tests elsewhere check that the preview leaves the old world and joins the new one. They do not cover the real sequence of screens a player goes through.

I will add one test that plays a new "trips" script. The script covers a trip, loading its save during play, the main menu, and a second trip. The test's body is simply Play("trips"). I expect Play already fails on any report, a sanitizer finding, or a device that still holds live objects at release, but that needs checking. The script file itself also has to be written. The test's comment should state exactly what the test pins down.